Today the rotation routine is chosen by a bare bool across the strip API (RenderStrip, ComposeStrip), the compositor, the tests and the benchmarks. A call like `RenderStrip(layout, knob, true, ...)` does not say which routine it means, and failure messages print "bilinear 1". The routine should be named explicitly at every call site, so that adding another routine later stays possible.

Right now `renderH` and `bandsH` take a `bool bilinear` and pass it straight on to `RenderStrip` and `ComposeStrip`. In the compositor, `build` branches on `bilinear_` and calls either `RotateFrameBilinear` or `RotateFrameNearest`. The header comment says true means bilinear and false means nearest. That is the only comment where the meaning is written down. A plain bool also cannot grow a third routine.

I'll take the `Routine` enum, with `Bilinear` and `Nearest`, and thread it through the `ComposeStrip` and `RenderStrip` signatures, the `Compositor` member, the test `Case` struct, `framesOf`, `windowStrip` and the engine helper that passes `true` today. In `build`, a switch that returns from each case and has no default lets the compiler warn when a new enumerator goes unhandled. That is better than an if/else, which would quietly fall through to one routine. In this benchmark file only the two helper signatures and their forwarding change. The benchmark registrations that call them with true or false probably need converting as well, and I still need to check them. For tests, the byte-for-byte strip cases should cover both routines and both orientations, as they do now. The failure message should show the routine by name, using `RoutineName`.